Several integration test files each define their own timeout constant under the same short, generic name inside an anonymous namespace: kStopMs here, and kWaitMs in at least three others with different values (10, 20 and 60 seconds). That is fine while every file is compiled on its own. But if the test sources are ever compiled together in one translation unit, the names clash, and the build breaks. Each file's timeout should have a name of its own that says which tests it serves, while keeping its current value and meaning.

In this file the tourney and limits tests share one constant, kStopMs, set to 15000 ms. It is the budget for most waits on a Tavolen process: WaitExit after a SIGTERM, SIGINT or SIGKILL, or after a plain quit or closed input. It also bounds some ReadUntil and ReadUntilPrefix calls, such as waiting for "# using ", "# new soul: " or the "\t-\ttourney dup" engine line. The longer waits, like 120000, 240000 or 300000 ms for moves and scores, are literals and are not part of this.

The trouble is the name, not the value. It lives in an anonymous namespace inside tavtest, so on its own it only has internal linkage. But the save-kill tests define kWaitMs as 20000, the protocol tests define kWaitMs as 10000, and the script tests define kWaitMs as 60000, all in the same namespace pattern. If any two of these files end up in one translation unit, that is a redefinition. Even if the compiler allowed it, the meanings differ. A generic name like kStopMs invites the same clash the next time another file wants a stop timeout.

I could gather all these timeouts into one shared constant in a support header. But the values differ on purpose: a protocol reply should come quickly, and a script that counts perft needs a minute. Merging them would either slow the fast tests' failure reporting or make the slow ones flaky. I could also wrap each file in its own named namespace. That would disturb the tavtest and anonymous-namespace layout that every file follows, and the helpers inside it. Giving each constant a name tied to its file is the smallest step and says more at the call site. So here it becomes kLimitsStopMs, and the others become kSaveWaitMs, kReplyWaitMs and kScriptWaitMs, each keeping its number.

Every use in this file has to move to the new name. One ReadUntil call in the test that tournaments of one name keep their logs gets longer, so I rewrap it to stay within the line limit. In the script tests the constant is also the default argument of Pipe's waitMs and is passed explicitly in the late-start EPD test, so both spots need the rename. The 15000 value and every call's semantics stay exactly as they are. No wait gets shorter or longer.

Other file-local names, such as kTrials in the save-kill tests, might collide in the same way. They still need a look, though they are not what is breaking here. Helpers defined in the anonymous namespaces of several files could be checked the same way, if combining sources is the goal.

No new test is needed, since behaviour does not change. The check is that each test file still builds and passes with its old timing. Compiling the affected sources together should no longer report a duplicate kWaitMs or kStopMs. A search for the old bare names across the test folder should come back empty, so no stale reference is left behind.